Editing one event in a very large calendar file, around 100 MiB, uses twice the file's size in memory. During the write the original text and the newly spliced text are both held at full size. The edit should keep only one copy of the text while it is written and reread, so big calendars stay usable.

Today CalendarFiles::write takes the FilePart by const reference. It passes part.text to CalendarReader::splice, which reserves a new buffer and copies everything into it, unchanged stretches and replacement components alike. The original part.text stays alive alongside it because reread needs it later. reread calls IcsDocument::contextHash on that old data with the layout's incidences and compares the result with the hash of the spliced text. So two full copies exist at the peak.

Since reread only needs the old text for that one hash, I can compute the context in write first and pass the quint64 to reread instead of the bytes. Then the FilePart can be taken by value and moved down the chain, from CalendarStore::Private::update and remove through Private::write into CalendarFiles::write. splice can then take its QByteArray by value and replace the spans inside it. It has to work from the last part back so that earlier offsets stay valid. The new incidence offsets are still worked out in the forward pass from the running shift. Because the hash has to be taken before the move, its order in write matters. A test should check that splice produces the same text and incidence spans as before. Cases worth covering are a removal with no components, several replaced parts, and parts that grow or shrink. It should also check that reread still refuses when a removed incidence joins two pieces of text.